Everything that belongs to one analysis table is spread across the profile manager, with code-coverage-versus-call-graph branches in several places. That includes the CSV header text, the diagnostic for a file of the wrong kind, the environment variables and the row writer. In this file the header even exists twice: once as the string that gets written and once as a field list used to check files read back. The two copies can drift apart, and adding a table kind means editing every branch. I want each table kind described once. Written headers, header checks and mismatch diagnostics should all follow from that single description, with the same behaviour they have today.

Right now analysis_header returns one of two literal strings, chosen by an if on CODE_COVERAGE. Separately, header_fields lists the same header as pieces, and header_matches walks the line comma by comma, comparing each piece and then comparing the last one against the rest of the line. No field contains a comma, so that walk accepts exactly the lines equal to the joined header and nothing else. It is a second spelling of the header that has to be kept in step by hand. check_analysis_header then branches again to choose between trelv_fatal_codecov_analysis_file_expected and trelv_fatal_callgraph_analysis_file_expected.

A per-kind description now lives with the row writers. It carries the header text, the environment variable names, a report_mismatch callback and write_rows, and is reached through analysis_table_kind. So this file can stop knowing about the tables. analysis_header returns the kind's header. The check becomes a plain equality between the line and that header, followed by report_mismatch on failure. I am not keeping the field-by-field matcher: it accepts exactly the same lines and only duplicates the text. A trailing carriage return or extra text after the last field was rejected before and is still rejected. The read-failure path, which emits trelv_fatal_csv_file_read_failure and returns false, is untouched.

One edge case needs care. analysis_table_kind falls back to the first entry if a table has no row, so every enum value needs a row. The environment lookup and analysis_file_path have to move to the same description as well. The call graph has no directory fallback, and value must treat a null name as absent. Tests should check three things for each kind: the written header equals what the check accepts, a wrong or extended header is rejected, and the matching diagnostic fires.